The benchmark file defines its own local guard that pins the locale to US English while a benchmark runs. Other benchmarks need the same guard, and they should share one definition rather than each keep a copy, so that all benchmarks read numbers and dates the same way.

This benchmark file has a small RAII class in its anonymous namespace. Its constructor sets QLocale's default to English/UnitedStates, and its destructor restores the locale it saved. It is the only reason the file includes QLocale. The shared benchmark helper header already declares things like showAll in namespace bench. I am moving the class there as bench::EnglishLocale, so any benchmark that parses numbers or dates can reuse it instead of redefining it.

In this file I drop the local class and the QLocale include, and I add a using declaration inside the anonymous namespace so existing uses of EnglishLocale compile unchanged. The helper header now has to include QLocale itself. The class's behaviour stays identical, so the benchmark results should not shift. Other benchmark files that may hold their own copy still need a look. A quick check is that benchmarks built on the shared guard still parse sample data the same way under a non-English system locale.